The command-line import prints its warnings only in English, as raw strings built inside the importer, even though the program has a chosen interface language. Import warnings printed after "brindle: warning:" should come out in the user's language, as the rest of the program's text does.

Right now RunImport copies `file.warnings` into a `std::vector<std::string>`, passes it to `Import::ImportStory`, and writes each string straight to `errors`. The importer builds these strings itself, for example `Where` glues the file name and line onto an English sentence, so no translation can happen. Since the importer now reports warnings as `Messages::Message` values collected in `Import::ImportWarnings`, the plain string vector no longer fits. So the loop has to walk messages and translate each one at the point of printing, through `Messages::Translated`, keeping the "brindle: warning: " prefix and newline as they are.

Translating only when printing keeps the import code free of any language choice, and the same messages can still go to the GUI. One thing to check is that a translator is installed in the command-line path before import runs. If none is, `Translated` probably falls back to the source English. A test should import a story whose passage has unreadable macros and check the printed warning text, including the file name and line.